The expected-log assertion at the end of the nginx server test that checks served files and logged ranges is wrapped unevenly and doesn't match how the project's formatter lays it out. It should be reflowed to the standard style so format checks pass and later diffs stay clean.

At the end of ServesTheFolderOnEveryPortAndLogsRanges, the test reads the access log into a vector of lines and compares it with EXPECT_EQ against an inline vector of five expected entries: three "/file.bin - 200", one "/file.bin bytes=0-2 206" and "/missing - 404". The literal is hung off the opening parenthesis with a deep continuation indent. That is probably not what the formatter produces at the project's column limit, so a format check would flag it or rewrite it.

I am only moving the line breaks. `lines` stays on the same line as EXPECT_EQ. The vector literal starts on the next line, so the three 200 entries fit together, and the range entry and the 404 entry go on the line after. The strings, their order and the comparison stay exactly the same. The INSTANTIATE_TEST_SUITE_P over worker values 0 and 2 is untouched, so there is nothing new to test. The test's existing behaviour is the check that nothing moved.